The rule that an answer timeout or retry count of -1 (any negative value) means "use the encoder's default" is written out twice in RemoteMemAPI. It appears once when the MIDI output is created and once when setAnswerTimeout updates a live encoder. The two copies can drift apart. If they do, the same stored setting would behave differently depending on whether it was applied before or after the output existed. I want that defaulting rule to be stated once and used by both paths, with no change in behaviour.

Today createMIDIOutput reads m_answerTimeoutMs and m_answerRetries into locals. It then passes each to the MessageEncoder constructor through an inline ternary: a value of zero or more is used as-is, and anything else becomes MessageEncoder::kDefaultAnswerTimeoutMs or kDefaultAnswerRetries. setAnswerTimeout stores the raw values. If m_midi and an encoder exist, it repeats the same two ternaries before calling encoder->setAnswerTimeout. The logic is identical in both places, but nothing ties the copies together. Someone who adjusts the threshold, or the meaning of -1, in one place could easily miss the other.

The smallest fix is two free functions in the file's anonymous namespace, next to kDecoderFilterType and the other constants, each taking the raw int and returning the resolved one. Both call sites then pass the loaded or supplied values through them. I'm not moving the resolution into the setters so that the members hold resolved values. setAnswerTimeout deliberately stores the raw setting, so -1 keeps meaning "encoder's default" even if kDefault values change. The encoder's own setAnswerTimeout may have other callers whose expectations I'd have to check first. Keeping the helpers file-local also avoids touching any header.

The comparison must stay exactly as it is: >= 0 passes through, so 0 stays a real zero timeout or zero retries, and only negatives default. A test should pin this down on both paths. Setting (-1, -1) before createMIDIOutput, and again after it, should give the encoder the default timeout and retry count. Setting (0, 0) should reach the encoder as zeros in both cases. A negative other than -1 should also fall back to the defaults.